When a run finishes, the closing message only says the run ended. It does not say how many files were copied each way, how many bytes moved, what was deleted or failed, or how long the run took. Scheduled runs that change or fail something give no notice at all to someone away from the window. The user wants a short summary of each run.

Today SyncStats counts copies in each direction, conflicts, failures and skips, and the counts are reset in StartSynchronization. It holds no byte total and no duration. The closing message shows only text(130). I am adding bytesCopied and milliseconds to SyncStats, a QElapsedTimer m_runClock that starts when the stats are reset, and a private runSummary() in the header. runSummary() fills message 1023 with locale-formatted numbers, a data size in traditional units, and the time as m:ss, or h:mm:ss once the run reaches an hour. The clock is read just before RunEnded. If it is not valid, the time is 0.

The byte total grows in finishCopy. It uses step.copiedSize when that is known. Otherwise, for a local target only, it uses the target's stat size. A remote target with no known size adds nothing.

The interactive summary is the old text(130) plus a blank line and the counts. The window fixture needs a helper that cuts messages back to that head so existing tests keep comparing text(130). Scheduled runs get a new host hook, ScheduledRunNews. It fires only for runs that are not dry runs and that copied, deleted, conflicted or failed. Tests should pin down the h:mm:ss boundary, the byte sum, and that a scheduled run with nothing to do gives no news.